The network configuration service decides on its own, inside the request handler, whether a requested IPv4 address may be added to an adapter. It only knows whether an earlier ARP probe on that adapter got no answer and whether a local interface already has the subnet. A probe that later gets an answer does not undo the earlier "free" result. Subnets reached through routes are never looked at. Nothing records which addresses the service has actually added.

The address policy should live in one place that can be tested. It should see both the local addresses and the IPv4 routes, and it should hear about every probe result and every successful addition. An address must not be added on grounds the service already knows are out of date.

Today the AddAddress branch of Execute works out the mask from the prefix length. For a non-link-local address it then checks two things. WasFoundFree must find the adapter index and address pair in m_free, and IsOnLocalSubnet must not match any of the local addresses. Link-local addresses skip both checks and go straight to AddLocalAddress. m_free is filled by ArpProbe only when nothing answers and the listen was not expected, and it is trimmed to kRememberedFree entries by dropping the oldest. An answered probe is ignored, so a stale "free" entry survives even after a later probe shows that the address is in use. Routes are never consulted, so an address whose subnet is already reachable through a route can be added.

I want this decision out of the handler and into a policy object, m_policy, that the service owns. Its Check takes the adapter index, the interface name, the address, the prefix length and a snapshot of the host network. It returns a refusal text, which is empty when the address may be added. I prefer this to bolting a route check onto the existing branch. The rules then sit in one unit I can test without sockets, and the refusal wording comes from where the rule lives. The service feeds the policy events. NoteAnswered and NoteFree come from ArpProbe, depending on whether answers came back or the listen was unexpected. NoteAdded comes only after AddLocalAddress succeeds, so a failed add is not counted. m_free, WasFoundFree and kRememberedFree go away, and the class declaration has to lose them and gain the policy member. The snapshot, HostNetwork, holds the locals from ListLocalAddresses and the routes from reach::ListIpv4Routes, declared in reach/Routes.h.

One behaviour shifts. The snapshot is now read before Check for every address, link-local included. If either listing fails, the request ends as Failed with "the addresses and routes cannot be read" rather than going ahead. The mask is still computed from the prefix length, but only after the policy has agreed. I still need to look at how the policy treats link-local addresses and what bound it keeps on remembered probes. Both used to be explicit in the handler.

Tests should pin down the following. A free probe followed by an add on the same adapter is done. A free probe followed by an answered probe for the same address is refused. A subnet that overlaps a local address or a route is refused. The refusal text is passed through unchanged as the Refused reason. An expected listen with no answers does not mark the address free. A failed AddLocalAddress does not reach NoteAdded. A failure to read addresses or routes gives Failed, not Refused.